The private hook section of the Synth class groups interface overrides under section comments that name two interfaces at once, so a reader cannot tell which override belongs to which interface. In two places the shared comment also describes the methods wrongly, speaking of "the product's hooks" or of "the Synth's own operations". Each interface's overrides should sit under their own short comment, saying what they are and, where it helps, which source file holds the bodies. This makes the class easier to navigate and keep correct.

The private section of Synth puts overrides for several interfaces side by side. One comment covers both ModuleSideHooks_i and ControllerTableHooks_i. Under it sit HostProgramChanged, InstrumentRefresh and EditorRefresh, and then FactoryAssignments, which is the only one that belongs to the controller table. Another comment covers both ParameterReadoutsHooks_i and IdleDispatchHooks_i and calls all of them "the Synth's own operations". Yet ReadoutName forwards to getParameterName and ReadoutRefresh calls RefreshEditor, while EditInstrumentRecord, FileValueRecord and the others are idle-side records. The BlockRunnerHooks_i comment gives no hint of where RetryWaitingChanges lives.

I want one comment per interface, placed where its overrides begin. I will not reorder the methods or split them into separate access blocks, because the current order is already grouped correctly. Only the labels are wrong, and leaving the declarations in place keeps the change free of behaviour. The readouts comment points to SynthNotices.cpp, the idle dispatch comment to SynthQueues.cpp, and the block runner comment to SynthParameterCore.cpp and SynthAudio.cpp. Each of these file names is my belief about where the bodies are defined, and I still need to confirm them. The idle dispatch comment also notes that its audio and program records are public, further up the class. I need to check that this is true before I write it.

Other headers describe their objects as "a member of the Synth", and that wording should change to say they are parts of the Synth held through SynthParts. It is a companion comment change in those files. Nothing compiles differently, so there is nothing to test beyond a clean build.